There is no shared way to find the tetrahedron around an edge whose face runs that edge in a given direction. The only helper is private to the supercell quality code. Callers that check supercell candidates against their neighbours, such as the sliver-pair fixtures, need to find it. They should be able to skip supercell members, and optionally require a given third corner on the face.

Today `faceRunning`, which returns the face of a tet whose corners include `from` followed by `to` in `fc_tet::faceNode` order, is a file-local helper in the quality/conformity code. Nothing in this mesh-search namespace can use it. To find the cell across an oriented edge, I walk the edge's circular hub (`edge.hub.next` until back at `&edge.hub`) and convert each owner with `de::toCell`. Owners that are not cells come back null and are skipped. Cells flagged `supercell` are skipped when `skipSupercells` is set, so a search can stay outside an existing group.

I move `faceRunning` here and add `cellRunning`, which returns a `CellFace`. When `apex` is given, the matching face must also have `apex` right after `to` in face order, so two cells sharing the directed edge can be told apart. If nothing matches, it returns a default `CellFace`. The quality file now includes the mesh-search header and drops its copy. Any other local copies probably still need a look. Tests on `sliverPair` should check the right cell for each orientation, that supercell members are skipped, and that a wrong apex gives an empty result.